The window tests point XDG_CONFIG_HOME and HOME at a nonexistent directory so the user's own word list and settings are not picked up. They overwrite these variables and never restore them, so the change leaks out of the test into whatever runs in the same process. The tests should still be isolated from the user's configuration, but the environment should be put back to its original state once they finish.

Right now `init()` runs before every test slot and calls `::setenv` to set XDG_CONFIG_HOME and HOME to "/nonexistent". Nothing records the old values or restores them. Redoing the override per test is unnecessary, since the value never changes. Losing the real HOME is worse: anything that runs after these tests in the same process sees the altered environment. I want to apply the override once in `initTestCase()`, save each variable's previous value first, and restore them in `cleanupTestCase()`. I'll use Qt's `qgetenv`/`qputenv`/`qunsetenv` rather than POSIX `setenv`, which also keeps the test portable.

The edge case that matters is a variable that was never set. `qgetenv` returns a null QByteArray for that, so on restore I must call `qunsetenv` instead of putting back an empty string. An unset HOME and an empty HOME are not the same thing. The saved pairs go into a private member vector. One comment also needs updating: `quitStopsTheRunningCommand` is no longer literally the last thing to run, because clean-up now follows it. The test should confirm that every slot still runs without any user config, and that both variables, including the unset case, are back to their original values afterwards.